Provisioning the Java runtime follows the manifest blindly. An entry whose path lies under a folder that the manifest itself makes a link, or under a folder that is already a link on disk, gets written wherever that link points. That place can be outside the runtime folder. Such entries should be left alone, and the run should not count as complete when it skips them. Writes must stay inside the runtime.

Right now runtime_job_for turns each manifest entry not skipped by rule into work: make_runtime_link or download_if_changed_task. The per-entry check catches an entry whose path climbs out of the runtime with "..". It never looks at the folders along the way. A link entry, say "a" pointing at "../..", can be made first. A later "a/x" then writes through it, and a chain of such links reaches outside. I want two separate guards. The first works in the manifest walk. I collect the lexically normalised places of every entry whose type is "link" into a set. I skip, by rule, any entry that has one of those places as a parent prefix, the same way a climbing entry is skipped. That catches the case before anything is written.

The second guard covers what is already on disk from an earlier run, or from something else. passes_through_link walks each folder between java_dir() and the target and checks symlink_status. It also answers true for a path that is not below the folder at all. Both task functions then return false and touch nothing. The entry counts as failed, so the completion marker is not written. Tests should pin down four cases: an entry under a manifest link is skipped, a pre-existing symlinked folder blocks both the download and the link, a plain nested path still works, and ".." segments inside entry paths normalise correctly.